The send dialog source no longer matches the project's formatting style. Many statements run far past the line width used elsewhere. These include form rows that build fields, combo items, label texts and asprintf calls. Several short functions are squeezed onto one line, and some loops keep their body on the same line as the `for`. This makes the file harder to read and to review, and it conflicts with the style being applied to the sibling dialog and panel sources. The file should be brought into line with that style without any change in behaviour.

This file builds the send dialog's pages. It has helpers for line edits and combo boxes, and a request page with a grid of mode rows. The watchdog, verify, test, vendor, baud and custom pages follow, along with the public setters. It works, but its layout has drifted. Calls such as the `form->addRow(QStringLiteral(...), lineField(...))` rows reach far beyond a reasonable width. So do the `comboField` lambda push, the header `QLabel` in `buildRequestPage`, and the `setLiveTexts` concatenations. Trivial accessors like `setSendEnabled`, `pages`, `selectEntry`, `selectedEntry` and `setMessageSink` sit on one line. Loops in `hexText`, `setCapabilityTable` and `send` keep their single statement on the `for` line. There is also a doubled blank line after `hexText`.

Other sources are being reformatted in the same pass: the output modes panel, the frame builder with `kSendCodes` and `detailText`, and the main window with its column tables and `groupAllTicked` switch. Leaving this file out would keep it as the odd one out. Any later functional edit would then carry unrelated whitespace noise.

I want to do this with the project's formatter rather than by hand. A formatter gives the same result every time and can be rerun, and it matches whatever the sibling files get. The settings appear to be a column limit of roughly 100. Function bodies are always expanded, loop bodies go on their own line, and case bodies are not kept on the case line. Short `if` statements still stay on one line, such as `if (!visible) continue;`, and short lambdas like the `sink` assignment break only when they overflow. I could instead wrap only the worst offenders by hand. But that would leave the file half-conformant and fail any later format check. The rules should apply uniformly, even where the result looks a little awkward. One example is `fillFromMode`, where `static_cast<QLineEdit*>(request[1].widget)` ends up with `->setText(...)` on the next line.

The main risk is accidental semantic change, so I check the places where wrapping touches meaning. The string literals must stay byte-identical. That matters most for the column header label, whose internal runs of spaces align the grid. It also matters for the two long explanatory labels on the custom page. The formatter only moves text between tokens, so their contents stay as they are. Initializer lists for the devices and message-type combos keep their order. That matters because `comboField` turns the current index plus `offset` into the field value. The receiver combo still uses offset 1, and the test-request combos still use 0. The `for` loop over the four enabled entries in `prepareForMode` keeps the same set of positions.

Nothing else in this file needs to change. The header, the checks in `checkPage`, and the field names such as "mode-number", "voltage", "random" and "bytes" are untouched. Tests that look up widgets through `field(position, name)` therefore still find them. The other files in the same pass get the same treatment independently.

For verification, the build must still compile cleanly, and the existing dialog tests should pass unchanged. Tests that fill pages and trigger `send`, and those that check `setCapabilityTable` label text and the `prepareForMode` enablement, are the meaningful guards. The formatter's check mode should report this file as already formatted. That pins it so the style does not drift again.